When a source or target file is missing, is a folder or pipe, cannot be read or cannot be decoded, the loader gives an empty side and says nothing. The user cannot tell that from a genuinely empty file. The user should be told which file failed and why. The command-line run should also stop with an input error rather than align half a side against the other.

Today LoadSentenceList reports only a refused file name. Every other non-ok Status gives a list with only the leading entry and no message, so an unreadable file looks like an empty one. RunAlignment is void and ignores both statuses, so the command line has no way of knowing that a side failed part-way. I want LoadSentenceList to report any non-ok status. A refused name keeps its own reason text, and any other failure gets a new message: the path, " を読み込めませんでした。", and then the reason. The empty-file and byte-order-mark-only cases stay silent. The header comment has to change to match.

For the callers, I have RunAlignment return a small LoadOutcome with a Status for each side, rather than throwing. The GUI can ignore it, and the message has already gone out through report. The command line checks for CannotRead or CannotDecode, on the segments path too, and returns UsageOrInput. It should not write out rows built from a half-read side. A side with an empty path still counts as a success.

The tests need updating. The missing, folder, pipe, /dev/zero symlink and device cases each produce exactly one message with the expected reason, and the pipe case must not block waiting for a writer. The no-read-permission case now yields one message.